Writing the Uniemens export is slower than it needs to be on large workforces. Every day of every employee's monthly calendar is formatted from scratch, even though only a few distinct day blocks can ever occur. The export should reuse already-formatted day blocks and run faster. The produced XML must stay byte-for-byte the same, including indentation, and callers without a shared calendar must keep working.

Right now FonteUniemens::ScriviPropria parses the day flags and, for each day k, converts k with std::to_chars and then calls xml.Apri, xml.Elemento for "Lavorato" and xml.Chiudi. That is three formatted writes per day for each employee. A day block depends only on the day number, whether the flag is "S", and the depth, so there are very few distinct blocks. My plan is to move the formatting into a free ScriviGiorno function and add a Calendario cache. The cache holds the rendered text per day and per worked/not-worked state. ScriviDipendenti creates one Calendario for the whole list and passes it to FonteUniemens. When it is present, I emit the cached text with xml.Riga at depth 0, because the cached text already carries its own tabs. When it is absent, I call ScriviGiorno directly, so other callers keep their current behaviour.

The cache has to notice a change of depth. I store the depth plus one, so the zero default means "not built yet", and I rebuild the block whenever the stored value does not match. The index is k - 1, so k must be at least 1 and no larger than the array size. I still need to check how large m_giorni is and how k is bounded. I also need to confirm that a ScrittoreXML built over a std::string writes lines with the same CR LF ending as the main writer. Otherwise the cached text would differ. Since ScrittoreXML::Inizia is also used heavily, I am cutting its per-line cost too: in the buffer path it keeps a spare margin and copies a fixed block of tabs instead of looping. A test should compare the output with and without a calendar. It should cover worked and not-worked days, single- and two-digit day numbers, and the same calendar used at two different depths.